The site host can only write a document out through a full save, which archives every loaded page and rewrites the file each time. Callers have no way to reach the plug-in behind a particular page, and the first page can only be reached by going through the whole list. We want a caller to be able to look up a page's plug-in by unique ID, or get the first page when no ID is given, with a clear error when no such page exists. We also want to write back only the pages whose plug-in has reported a change since the document was opened, and to leave the file untouched when nothing changed.

Right now `place()` records each page as a `LoadedPage` holding the `SitePage` as loaded, the host `RWPage`, and the plug-in. `save()` is const. It archives every page into a fresh document and writes that. Nothing remembers whether a plug-in actually changed, so any save rewrites everything. I'll take a snapshot of `plugin->changeBroadcastCount()` at placement and store it in the record. A page counts as dirty when the live count differs from that snapshot. For those pages only, I store `archivedData()` into `loaded.page.pluginData`, push the result into `m_document` with `updatePage`, and then reset the snapshot so a second call with no new broadcasts does nothing. If nothing is dirty, I return true without calling `m_document.save`, which leaves the file alone. If `updatePage` fails, I return false immediately.

Editing `m_document` in place is cheaper than rebuilding it, but it only works if `m_document` matches the page list. `movePage()` currently reorders only `m_pages`. So after a move I walk `m_pages` and remove and re-add each page in `m_document` in that order. I prefer the stored copy from `pageFromUniqueID`, falling back to `loaded.page`, so any data the document already holds is kept. The lookup `page()` returns the first entry whose unique ID matches, or the first entry at all for a null ID. Otherwise it sets `*error` to the "no shop page" message for a null ID, or to the "no page with that ID" message. It writes through `error` without a null check, so callers must pass one.

Tests should cover these cases. An untouched document is not rewritten. Changing one page saves only that page's data. Calling `saveChanges` twice after one change writes only once. A `movePage` followed by `saveChanges` keeps the new order. Looking up a missing ID gives the quoted error text.